An existing network database of the first schema version can no longer be opened once the schema changes. Today the version check demands an exact match, so older files are refused outright. Older databases should be brought up to date in place, keeping their data. Files from a later program, or files that are not ours, should still be refused with a clear message.

The simulated device's tables (automaton state, SMI bus and motors, service requests) are only created by their responders on first use. Because of that, merely reading an SMI bus opens a write transaction. Reads should not write.

Right now the constructor stores kSchema in meta('schema') when it creates a database. When it opens one, it compares that value to kSchema and throws "is not a network database of this version" on any mismatch. The device tables are made lazily: the SMI code runs CREATE TABLE IF NOT EXISTS inside a Write, even in LoadSmiBus. So a plain read commits, and it fails once the process may not change anything. I'll move the schema number to PRAGMA user_version and raise it to 2. Version 2 creates all four device tables up front with IF NOT EXISTS, because a version-1 file may already hold some of them. StoredSchema falls back to meta('schema') when user_version is 0, and returns 0 for a file that isn't ours. A new database is built as version 1 and then goes through the same Migrate(1) path, so there is only one route to the current schema.

On open, schema > kSchema raises a distinct error and schema < 1 keeps the old one. Another process may migrate the file concurrently, so I'll re-read the version inside Write before migrating. The SMI CreateTables calls have to go. The automaton and service-request code probably has the same lazy pattern and needs a check. Tests should cover:
- a new file has user_version 2, all four device tables and no meta schema row;
- opening an up-to-date file and reading commits nothing;
- a version-1 file with none, some or all of the device tables upgrades and keeps its data.